When a read is refused on a FIFO, a device or a socket, the reason given is the same "access denied" as for a file the user may not read. GetFileAttributesW reports such an object as a plain file, so a caller cannot tell the two cases apart. It should mark anything that is neither a file nor a folder, so callers can give a true reason.

Today GetFileAttributesW on this POSIX layer sets FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and sets nothing otherwise. FIFOs, character devices and sockets therefore come out as FILE_ATTRIBUTE_NORMAL, or READONLY when S_IWUSR is clear, exactly like a regular file. CreateFileW refuses to read these objects with ERROR_ACCESS_DENIED, which is the same error a file without read permission gets. The whole-file reader wants to tell "is a folder" and "not a regular file" apart from a real permission error, and nothing in the attributes gives it a way to do that.

Windows already defines FILE_ATTRIBUTE_DEVICE (0x40), so I add that constant and return it when the mode is neither S_ISDIR nor S_ISREG. That is better than adding a separate query the callers would have to learn. The READONLY bit still gets ORed on the same way as before. Because the device bit is nonzero, a FIFO no longer falls through to NORMAL.

A test should pin down three things: a FIFO reports exactly FILE_ATTRIBUTE_DEVICE, /dev/zero has the device bit set, and a folder still reports exactly FILE_ATTRIBUTE_DIRECTORY. The header comment should say what the bit means here.